The interruption test for archive creation is skipped whenever the tests run through a runner such as Wine. It gets its input by naming /dev/stdin, which kesto.exe cannot open. So nothing checks that the Windows build, when stopped partway through writing an archive (by SIGINT, SIGTERM, SIGHUP or SIGKILL), leaves the earlier archive untouched and no temporary file behind. I want the same test to run against both builds. Where a check only holds on Linux, it should apply only to Linux, and the other checks should still run under the runner.

Today the test builds a started_run with "/dev/stdin" among the arguments and feeds the pipe it holds as standard input. It skips itself entirely under a runner, because only the Linux build can read /dev/stdin. The earlier archive "x.ar" is written once before the loop. The test then checks that the directory holds only a.txt and x.ar while the run is under way. It checks that the run ended by the exact signal sent, and that a clean run stores the piped data as "stdin".

I am moving the input to a FIFO that started_run creates in the scratch directory under started_run::input_fifo. The program then names an ordinary path that both builds can open. Because the FIFO sits in the directory, the listing taken mid-run must include it, and it has to be removed before the final listing. The stored member name becomes the FIFO's name instead of "stdin". I now write x.ar afresh each time through the loop. feed returns a bool, false if the program ended early. I assert on it after wait, so the message can include the exit code, stdout and stderr and show why a run died.

Two checks stay Linux-only. The first is the mid-run listing: kesto.exe keeps its temporary file open to itself alone rather than nameless, so it may show up in the directory. The second is the ending signal: under Wine a SIGINT arrives as a console control event, and the runner's way of exiting is not the signal itself. The test still checks the earlier archive after a signal, the full archive after a clean run, and the final listing in every case. The test name and comment need rewording to match. This depends on the new FIFO-based started_run, on send waiting for the process to end, and on the child resetting inherited signal dispositions.